Every conversion between Qt text and GBK bytes opens a new GBK converter, even for plain ASCII names and values, and opening one is costly. Most of the text is ASCII, so this wastes time on every field. ASCII should skip the converter and give the same result.

Today ToGbk builds a QStringEncoder("GBK") on every call, and FromGbk builds a QStringDecoder("GBK") on every call, whatever the input. The comment I am adding records the reason this matters: the converter is costly to open, and names and most values are plain ASCII. GBK leaves bytes below 0x80 as they are, so for those strings Latin-1 gives exactly the same bytes and characters. I check first and take the cheap route. I prefer this to keeping one encoder and decoder in static storage, because QStringEncoder keeps state between calls, and a shared one would need care over threads and reset.

In ToGbk I check every QChar's unicode() against 0x80 and use toLatin1. In FromGbk I use a helper, IsAscii, that checks each byte as an unsigned char, so high bytes do not pass as negative chars. Empty strings count as ASCII, which is fine. A test should show that ASCII strings, empty ones included, give identical output on both paths, and that mixed Chinese text still round-trips through GBK.